The demo picture programs each carry their own private copy of the same PNG-writing helper. The charts demo and the views demo both define an identical routine that saves an image and prints "could not write <path>" to stderr on failure. Any change to how demo pictures are written, or to how failures are reported, has to be made twice and can drift. There should be one shared way to save a demo picture, used by every demo that produces images.

Right now the charts demo, whose functions are GanttPictures and FlowPicture, and the views demo, whose functions are MonthViewPicture and HouseGridPicture, each define a file-local Save(const QImage&, const std::string&) in their anonymous namespace. It calls QImage::save with the "PNG" format, returns true on success, and otherwise prints "could not write %s" via fprintf and returns false. The two copies match word for word. The duplication is the whole problem. I will move the helper into a small shared header, demo_pictures.h next to house_plan.h, and give it a more specific name, SavePng. Then each demo includes that header and drops its private copy. A mechanical rename at each call site is enough, since the signature and the bool return stay the same. The `window && picture` logic and the early `return false` in MonthViewPicture keep working unchanged.

The helper has to keep exactly the same behaviour: PNG format, the same stderr message, and the same boolean contract. That way failure handling in callers and any scripts reading stderr are unaffected. The shared definition must not cause duplicate symbols when both demo files link into one binary. So it has to be declared in the header and defined once in a matching source file, or else be inline; the build rules probably need the new file added. After the move, each demo may no longer need its own <cstdio> include, which is worth a look. A check should confirm that every picture is still written under outDir and that a write to a bad path still returns false with the message.